When the platform's MIDI port list changes while the program runs, the built-in synthesizer's output index can go stale, so the program may mistake an output for the synthesizer. Also, a tap arriving while the output is being switched can start a note that hangs forever on the old output. Switching outputs should be reliable and leave no stuck notes.

Today synthIndex is fixed when the synthesizer opens, and routing checks activeMidiOut == synthIndex. Ports can appear and disappear, and the device menus are about to follow the live list. When that happens, the index that means "synthesizer" shifts and the comparison goes wrong. I'll keep the synthesizer as the last entry and refresh synthIndex whenever NumMidiOuts counts the ports. A separate flag will record that the synthesizer is the chosen output, instead of deriving that from index equality. The header comment on synthIndex should say it is refreshed by NumMidiOuts.

The second problem comes from the switch itself. Opening and closing ports is slow, so it should not happen under engineLock, or a tap would have to wait for it. That leaves a window in which a sender can start a note on the old output after its silence has gone out. I'll add ParkMidiOut so the switching code can make MidiOut and MidiOutReset drop everything while the output changes. The flag is atomic: it is set under the lock and read by every sender. Tests should pin the order of what the newly chosen output receives, and show that nothing reaches any output while it is parked.